When the restore window is shown again, it still has the old state: the previous picks, the previously browsed folder, stale messages and lists. Reopening it should start afresh from the backup destination's current state. That means nothing is picked and the view sits at the top of this computer's folder. This matters because the volume may have been connected or changed meanwhile.

Right now, setController stores the controller and emits changed. It then switches on controller->volumeStatus(). On Connected it calls setVolumePath, on NotSpecified it calls findVolumes, and on NotConnected it sets a message naming the volume. Nothing clears m_items, m_volumePaths, m_volumePath, m_computers, m_computer, m_folder, m_picked or m_message. So this setup only runs once, and whatever was browsed before survives a reshow. Reads still in flight from the earlier pass could also land in the reset view. Bumping m_generation marks them as of no use. This assumes result handlers compare against it, which I should confirm.

I'll move the reset-and-reload logic into a Q_INVOKABLE refresh() that QML can call when the window reappears. setController then just assigns and calls refresh. Using m_controller inside refresh also handles a null controller, which clears everything and returns. Clearing m_items goes between beginResetModel and endResetModel so views stay consistent. The other fields are cleared before changed is emitted. Tests should check that after picking and opening a folder, refresh leaves m_picked and m_folder empty, and that results from an older generation are dropped.